The whitelist screens change or delete an entry by the position it had when the screen read the list. If another program has changed the stored list since then, editing or swiping away a rule can hit a different site's entry. The screens should act on the entry they actually showed, wherever it now sits. If that site is no longer in the list, nothing should change and the usual error should be reported.

Today the entry editor's save and the list screen's swipe-to-delete pass only the stored `index` of the element they displayed to `updateWhitelistElement(at, …)` and `removeWhitelistElement(at)`. Those calls trust the position. Another program can rewrite the list, for example by putting a new site in front, while a screen is open. The position then names some other site, and the wrong rule gets replaced or erased. The screens still hold the whole element they showed, so I'll add overloads that take that element. They go through `changeWhitelist` like the index versions. A helper finds the element's current position. It uses the shown index while the entry there still has the same url, and otherwise the first entry with that url. Preferring the shown index keeps duplicates of a site pointing at the one the user saw, as long as nothing has moved. When no entry has the url, the callback returns false, which should come back as the no-entry failure, as the header comment says. An update rewrites the element's index to its real position. I keep the index versions because the header still declares them and callers such as the command line probably use them.

The tests should pin down four cases. An element shown at 1 that now sits at 2 is updated in place. A removal whose shown index is stale still finds its site. Once the site is gone, both calls fail and the list stays the same.